The 3DS loader cannot be fuzzed well today. Nested chunks that claim lengths past their parent's end make a load take work that doubles with every such level. A face naming an out-of-range vertex always ends the process. Fuzz targets need loads that stay quick and that can continue past a bad face.

Right now walk_chunks takes each chunk's end as start plus its claimed length, with no bound. A sub-chunk that claims to reach the end of the file is walked by its own handler. The levels above it then walk that same span again, so each such nesting doubles the work. I clamp chunk_end to the parent's `end` so a chunk ends with its parent at the latest. I keep the rule that a length under 6 stops the walk. I also update the header comment to describe the clamping. The test should build 64 pairs of a 12-byte Main chunk, each holding only the header of a Main chunk that claims to run to file end, followed by a vertex list. It should still load all four vertices correctly.

For faces, read_face_list now prints a message and calls exit_program(255) inline. A fuzzer can't live with that. I move that behaviour into a default handler and expose a replaceable function pointer, mesh_3ds_face_fault. It is called once per corner at or beyond the vertex count. If the handler returns, the face is stored as read, and the comment has to say so. The existing exit test should keep passing. A new test should swap in a recording handler and check that face 1 = {5,1,4} reports (1,5,4) and (1,4,4). It should also check that the face is kept and that the next face loads.